Least squares rebuilds its whole setup on every solve: the scaled matrix and the preconditioner are made again even when only the right-hand sides change between solves. Other methods already keep their setup until the system changes, so a least-squares user pays the setup cost on each repeated solve for no reason. For methods that never form A'A (LSMR and CGLS), the setup should be kept across solves. A re-solve should then report zero setup time and give the same bits as a fresh solve. The setup must still be rebuilt when a matrix value changes.

Today the least-squares path calls scale_least_squares with both the matrix and the right-hand side. It finds the matrix's exponent e and the right-hand side's exponent f together and stores only the shift f − e. So the scaled copy of A, the column lifts and the split decision are all tied to one particular b. The preconditioner is then built on top of that. The public header says plainly that least squares makes its setup for every solve. Setup already keeps a preconditioner and a factorisation for the other methods, so least squares is the odd one out.

My plan is to split the scaling in two. The matrix part, A~ = 2^-e A C, holds the lifts, the copied values, e kept as matrix_exponent, and the split flag, and every right-hand side shares it. The right-hand-side part computes f, b~ and A~' b~ with its measure for each solve. The matrix part and the NormalPreconditioner go into a small struct held by Setup. That struct lives in the solve source, so Setup holds it through a unique_ptr with a declared deleter. forget_assembly resets it along with the preconditioner and hierarchy, so a new matrix value or new locks trigger a rebuild. I will not keep a formed A'A and its preconditioner or factorisation. Those can be large, and freeing them before the verdict keeps peak memory low. Only the methods that never form A'A are worth keeping, and the header comment should say exactly that.

There are a few edge cases. When no column is lifted, the lift vector could still be all zeros after some small entry was seen; I will swap it empty so the any_lift path stays exact. ScatterSums needs a fits check so kept scratch sums are reused only when their size matches. The shift must now be computed from the stored matrix_exponent for each b. Locks must stay part of what invalidates the kept setup, and the reduced system must still match the stored one.

The test should run both QV_METHOD_DEFAULT (LSMR) and QV_METHOD_CG (CGLS) on a tall, scattered 600 × 300 problem with a lock. After changing only the right-hand sides, QV_SETUP_SECONDS must be exactly 0. The result must be bit-identical to a fresh context solving the same system from the same starting guess. After changing one entry, setup time must be positive again and the answer must match a dense least-squares reference to within 1e-7 relative. Separately, the existing all-or-nothing test passes x.data() + 1 with n values; if x holds n values, as the comment suggests, that call probably reads one value past its end. Passing x.data() still includes the infinity at x[2], and the call should still fail with QV_ERROR_NOT_FINITE.